Starting a child process with a relative program path such as "jre/bin/tool" or "./jre/bin/tool" breaks once a working directory is set for the child. The path gets resolved against the child's folder rather than ours, so the program is not found or the wrong one runs. This affects both run_process and spawn_piped. A relative path containing a separator should always mean a file relative to the caller's current folder, wherever the child runs. A bare name should still be searched on PATH, and absolute paths should be left alone. The header comments should say this plainly.

Right now run_process and spawn_piped copy the command into arguments and choose between posix_spawnp and posix_spawn. The choice depends only on whether command.front() contains a '/'. The path is passed through unchanged, so a relative path like "jre/bin/tool" is looked up after the child switches to its working_directory. Setting working_directory then changes which file is meant, or makes it vanish. The header comment for run_process even describes this, saying a relative path comes from "the working directory", which is ambiguous at best.

My fix is to resolve the program against this process's folder before spawning. A small helper, program_path, returns the string unchanged when it has no '/' (so PATH search still happens) or when it already starts with '/'. Otherwise it joins std::filesystem::current_path() with the program. Both functions then put that result into arguments.front(), compute search from it, and report errors with it. Since the resolved path still contains '/', search stays false for those cases. I considered changing folders in the child before exec, but posix_spawn offers no portable way to run a step after chdir and before exec. Making the path absolute up front is simpler and behaves the same under both spawn calls. The child's argv[0] becomes absolute, which I accept; I can't see how a test would notice. Error messages will name the absolute path, which is probably more useful anyway.

Edge cases are "./x" and "a/b". Both go through current_path() joining, and "./" stays inside the absolute path without harm. current_path() can throw if the cwd was removed, and I'll let that error propagate. The header needs its comments updated for both functions so they say "this process's working folder".

The test should write a small script under a temp dir at jre/bin/tool that prints its pwd, then chdir into that temp dir. It should run the script as both "jre/bin/tool" and "./jre/bin/tool" with working_directory set to another temp dir, through run_process and spawn_piped. The output should show the other folder. Finally it should check that "sh" is still found on PATH, and restore the previous cwd.